On large screens only the cashier's windows grow; every other window, its menus, status bar and message boxes stay at normal size and look tiny beside the maximised work screens. Each cashier window also works out its own size from its own dimensions, so windows of one session can end up at different sizes. New windows can open far from the window that opened them, or partly off a small screen with the title bar out of reach. Wanted: one consistent size for the whole program that follows the work screens, and every window opening centred on its opener and wholly visible.

Today `LookStyle::polish` installs the `WindowScaler` filter only on top-level widgets that pass `isCashierClass`, and on each resize or show the filter computes `scaleFor(w->size())` from that window's own size. `scaledSheet` produces only the cashier's touch-size rules, and it pins the status bar and menu bar at 13px. Any window that is not a cashier window therefore never grows. Because each cashier window takes its scale from its own size, a small picker gets a smaller scale than the maximised sale screen beside it.

The root cause is that the scale belongs to each window when it should belong to the program. I want one value, `currentScale()`, that starts from the primary screen's available geometry and is then replaced by the size of a visible `TWorkScreen`, since those are kept maximised and so measure the usable screen. When a work screen's scale changes, I re-apply it to every top-level widget that already carries `trvScale`. Every other window simply picks the current value up on Show. I install the filter on the application, not per widget, so that dialogs and message boxes are covered. I skip non-window widgets, and `apply` ignores tooltips and the desktop. Keeping the `qFuzzyCompare` guard on `trvScale` avoids rebuilding style sheets on every resize.

`scaledSheet` gains a `cashier` flag. All windows get bigger fonts, menus, status bar, tooltips, tab and big buttons, headings, the about box's large labels and message-box text and buttons. Only cashier windows add the touch heights. For grids outside the cashier, forcing `kTouchSize` rows would be wrong, so `growRows` records each header's original default section size once, in a property, and multiplies from that. Otherwise repeated scaling would compound. `windowScale` should fall back to the program scale rather than 1, so a table polished before its window shows still sizes correctly. After a sheet changes, I activate the layout so the window reports its new size before anything positions it. A public `scaleWindow` lets code that measures a window before showing it ask for the scale early. The base `big` button minimum height drops to 30 so the scaled rule, with its own `min-height`, has room to grow it.

Placement is a separate filter. On a non-spontaneous Show of a normal window, dialog or sheet, I centre it on its parent's window, or on the active window if it has no parent. If that opener is hidden or is the window itself, I centre on the screen instead. I leave maximised, fullscreen and minimised windows and work screens alone. The frame is unknown before the first show, so I take the larger of the window's own frame and the opener's, with a floor of 4 on three sides and 30 on top for the title bar. The size is bounded to the room inside that frame but never below `minimumSize`, and then the rectangle is pushed inside, with the top-left clamped last so the title bar wins. A message box only measures its text on a layout request, so I send one before placing. Qt runs the most recently installed filter first, so installing the scaler after the placer means a window is scaled before it is placed.

Alongside this, the danger button styles for the new destructive buttons and a `#TextoMensaje` font rule go into the base sheet. The header needs to expose `programScale`, `scaleWindow` and `placeWindow`. Dialogs that hard-code a `resize` probably deserve a look, since placement now shrinks them to fit.

Tests should pin down several things. `placeWindow` keeps the frame and title bar inside the available geometry, shrinks an oversized window without going below its minimum, and centres on the opener when there is room. Resizing a work screen rescales already open windows exactly once, and rescaling twice does not compound grid row heights. Non-cashier windows get fonts but not touch heights.